Tests driving the program by keyboard have no way to send a key to wherever the window system would deliver it: an open menu, the focused control, or an active window that has no focusable control, such as the main window. Tests need this to check, for example, that Alt+F4 or an exit key reaches a window held disabled.

The test support helpers can tab to a named control and settle events, but every key press needs a target widget named by the caller. To test what happens when the user presses a key with no particular control in mind, the press has to go where Qt would route it. That means QApplication::activePopupWidget() first, since an open menu grabs keys. Then focusWidget(). Then activeWindow(), because a window like the main window may have no control that takes focus. If none of these exists, no window of the program is active, and the helper should report false rather than silently drop the key. I make the result [[nodiscard]] so a test must check it.

I use QTest::keyClick on the chosen widget and then settleEvents(), like the other helpers, so that effects such as closes are done before the test looks. This goes alongside moving windowSystemClose into shared support. The tests for the held main window (holdMainWindow) probably need both helpers.

A test should pin down that a key pressed with an open popup reaches the popup and not the focus widget. It should also check the false return when no window is active.